The statistics give Cp, Cpk, Pp and Ppk only as point estimates. With a few dozen values, the number alone can mislead. There is also no parts-per-million figure, neither counted nor expected from the normal. Nothing checks whether the values look normal, and the indices assume that they do. Each index should therefore come with a 95 % confidence interval, along with observed and expected ppm below and above each limit and an Anderson–Darling normality check with its p-value. All of these should appear in the JSON, the CSV and the table, and be left undefined, with a reason, where they cannot be computed.

Today SetCapability fills in the four indices from the within and overall σ against the limits, and the JSON for a figures record ends with the rule_breaks field after bad_lines. The below/inside/above counts are already there, so the observed ppm is only those counts scaled by a million over n, told where the limit exists. The expected ppm needs the normal's tails, and far out 1 − Φ rounds to zero in double. That is why I want an upper-tail function of its own instead of subtracting from one. The test should pin it at z = 10 against a tabulated value.

For the intervals I use the chi-square approach for Cp and Pp, with the roots of χ²(0.025; ν)/ν and χ²(0.975; ν)/ν at ν = n − 1. Cpk and Ppk get Bissell's approximation of ±1.96·√(1/(9n) + k²/(2(n−1))). Exact intervals for Cpk would need a noncentral distribution and buy little. Bissell is what practitioners expect. A χ² quantile function has to exist somewhere, so I put it together with the normal CDF and the Anderson–Darling check in a small distributions header that both the statistics code and the test include. I check the quantiles against a printed table across ν from 1 to 100, each to its last printed digit. I also check that invalid inputs such as p = 0 or ν = 0 return NaN. Since every index already needs a σ and so at least two values, ν is never below 1.

Normality needs all the values sorted, which the running statistics do not keep cheaply. So it is a separate call, CheckNormality, made where the figures get written and not on every refresh. It stays untold, with a reason, when not every value is kept, when there are fewer than 8 values, or when there is no spread. The Figures default for the reason is "not checked". A² uses the values' own mean and σ, with the small-sample correction (1 + 0.75/n + 2.25/n²) and the usual four-piece p-value formula.

The output has to grow. JSON gains cp_ci95 through ppk_ci95 as [lower, upper] pairs, the observed and expected ppm, ad_a2 and ad_p, all before rule_breaks. The CSV needs two columns per interval, so the field table gets an optional upper end and a second header. The single-value JSON test must then list the new nulls, and the observed ppm there is 0 rather than null, because the count is defined. The table's column for rules shifts, so the "bad lines, no rules" check cannot rely on them being adjacent any more and must be split. The report test's key map also grows, and other callers of the field table probably need a look.

The main test takes one run of 50 normal-ish values with one pushed just over the upper limit. I work everything out apart in long double from a two-pass reference. For the χ² intervals I use the printed 31.555 and 70.222, with a tolerance at printed precision. The Bissell intervals, the expected ppm and A² with its p-value should match to around 1e-9, and the counted ppm exactly. A skewed set of squares should fail normality with p < 0.05, and the normal set should pass.

The test should also confirm that the JSON interval starts with cpLow, that ad_p and ppm_expected_above round-trip exactly, and that the CSV header contains the Cpk low/high pair. Each row must have as many commas as the header. Finally, three values must leave normality untold with "fewer than 8 values".